Qt Multimedia is linked in and loaded when the program starts, even for users who never open a voice chat, the audio wizard or a camera. It should be loaded only when the first audio or video use needs it. Without it, the program should still run, with a sound system and cameras that simply report no devices. The PulseAudio tests must keep exercising the real system audio.

These PulseAudio tests build a WaveAudioQt directly, so they link against the Qt Multimedia audio class. Once that class lives in a media module that is loaded on demand, the tests can no longer name it. They have to get their audio object through the shared factory, CreateWaveAudio, which gives a unique_ptr to WaveAudio and hands back a device-less sound system when the module is missing. That fallback is the danger here. A test that silently gets the empty system could skip or pass while testing nothing. So right after creating the object I assert MediaBackendLoaded() and print MediaBackendFile() on failure, so a missing or misplaced module shows up as a clear error rather than being mistaken for a missing pulse server.

I keep a WaveAudio& alias so the rest of each test, REQUIRE_PULSE_SERVER and the TWavRecorder use, reads as before. The camera tests get the same treatment. They check the class name through metaObject instead of a dynamic_cast, since the concrete type is no longer visible to the test.